The distribution test only checks that one full NF-e document is saved, not that its file is named after the document's access key. A wrong name would go unnoticed. Separately, the simulator process can hang if told to stop before it starts listening.

In DistributionUnzipsAndSavesTheDocumentsByKind, the test counts how many saved files end in "-nfe.xml" and stops there. To pin down that the file takes its name from the access key, I want to look for ChaveTeste(1) + "-nfe.xml" inside the first saved path. Salvos probably returns the list of paths. Indexing [0] is only sound if the list is not empty, so I make the count check an ASSERT_EQ. That way a missing file fails cleanly instead of indexing past the end. The other kind checks stay as plain EXPECTs.

The simulator's main has a race. It blocks in sigwait, then calls Parar. If the signal arrives before the worker thread's Servir has begun listening, stop is lost and join waits forever. I'll expose EmExecucao through is_running and poll it briefly before Parar. The poll also needs an atomic terminou flag set when Servir returns. Otherwise a server that never listened, or has already finished, would make the wait loop spin forever.